The `predict` subcommand accepts numeric options without sanity checks. A negative or non-finite `--noise` is taken as is, and so is a negative `--start-ca`. `--fit-flags` entries other than 0 or 1 are quietly treated as "fit". A negative `--seed` is also accepted. Bad `--errors` and `--model` values go through CLI11's own validation, so their wording differs from the rest of the tool. I want every numeric option of `predict` rejected when it is out of range, not a number, or not whole where a whole number is required. Each rejection should give a clear message in one consistent form. Users then learn about a typo before any work is done, not after a meaningless prediction.

Right now `setup_predict` declares `--start-ca`, `--noise` and `--seed` as plain `add_option`s with no bounds. `--model` carries a `CLI::Range(1, kModelCount)` check. Inside `expected_settings`, the `--fit-flags` list goes through `parse_number_list` with only a count limit, and any nonzero value becomes a set flag. So "2" or "-1" silently means "fit". An unknown `--errors` string throws `CLI::ValidationError`, so that message is formatted by CLI11, not by us.

The shared support code is gaining bounded parsing. `parse_number` now takes lo/hi and rejects empty text, trailing junk, non-finite values and values outside the bounds. `parse_integer` also insists on whole numbers. `parse_number_list` forwards the bounds, and failures throw `CliBadValue` with an "option: 'text' why" message, or "option: the value is empty" for an empty entry. The fit, simulate, compare and models commands move to `add_integer_option` and `add_number_option` helpers in the same change. `predict` should match them exactly so the CLI behaves the same everywhere. That means `--model` as an integer option over 1..kModelCount and `--start-ca` as a number over 0..kMaxAmount. `--noise` becomes a number with a lower bound of 0 and no upper limit, and `--seed` an integer over 0..kMaxSeed. I'm doing this rather than stacking more `CLI::Range` checks, because those can't reject NaN or fractional seeds in our wording. The `--errors` rejection also becomes a `CliBadValue` whose text lists sd and jackknife.

For `--fit-flags`, I pass bounds 0.0..1.0 to `parse_number_list`, which makes 2 and -1 errors. A fraction like 0.5 still passes the range check and counts as set, because the `f[i] != 0.0` test is unchanged. That matches what the fit command does with the same list. `--values` keeps its unbounded parse, since log constants and responses can legitimately be negative.

Tests should confirm that `predict` rejects each of the following with a `CliBadValue`-style message naming the option: `--noise -1`, `--noise nan`, `--start-ca -5`, `--seed 1.5`, `--seed -1`, `--model 0`, `--model 11`, `--fit-flags 1,2` and `--errors foo`. Valid inputs must still produce the same prediction. `--noise 0` and `--start-ca 0` are boundary values that should pass.